On/off settings are not read back consistently. A check box saved as "-1" or "True", whether by an older version or by hand, shows unchecked on the names screen, because only the value 1 counts as on there. Each screen also chooses its own spelling when it saves: some write 1/0, the movement options write True/False, and one scoring key is spelled differently from the others. Every stored form of a truth value should read as the flag it means. Each setting should be saved in the one form its key uses. Anything that is not a truth value should be reported as an error that names the setting.

Today on/off settings are handled in several different ways. frmNames sets its check boxes with ReadSettingInt(...) == 1, and sets the PID label by testing chkNBOInput == 0. So a stored "-1", which is the old true value, reads as off. A stored "True" probably does not parse as an integer at all. StoreSelectMovementSettings has a local lambda that writes "True"/"False" for the option buttons, and writes "1"/"0" for chkPrimeSwitch without it. StoreScoreScreenOptions has its own lambda that writes "1"/"0", and it spells one key "Autoboard" while everything else uses "AutoBoard". A ReadSettingBool that takes an optional caller default already exists, so the reading side already has one place to live. The writing side has nowhere, and the spelling of each key's stored form is copied into each caller.

I want the settings table to know the form of each key, as a flag (1/0), an option (True/False) or an integer, along with its default. Reading and writing a boolean then both go through that table. I could simply standardise every writer on "1"/"0". But existing stores and any other reader expect option buttons to be kept as True/False, so the form has to follow the key and not the program's habit. The table lookup must ignore case. Section and key names are already spelled with different case in different places, and "kv"/"select movement"/"OPTCLUB" should find the same entry. A key that is not in the table still gets written as 1/0, which keeps it working, and its form lookup reports nothing.

The read accepts "True", "-1", "1", "0", "False", and the same words with padding or in other case, such as " false ". An empty value falls back to the table's default: chkConvertPC is on, chkAZOrder is off and optClub is False. A default passed by the caller overrides the table only when nothing is stored. Text such as "maybe" is not quietly treated as off. It raises a MarvoltError with ErrTypeMismatch whose message names the key, the same way a bad number is reported, and it does so even when the caller supplied a default. That matters because a default must not hide a corrupt value.

Callers change as follows. frmNames reads its three check boxes and the chkNBOInput setting behind the PID label with ReadSettingBool, and the OK handler writes them back with the boolean writer. StoreSelectMovementSettings and StoreScoreScreenOptions drop their lambdas and call the writer. ReadScoreScreenOptions uses "AutoBoard", and UStyle no longer passes an explicit false, so it relies on the table entry. Every on/off key the program uses has to be in the table as a flag or an option: the Names, EventList, Event Details, Club Defaults, MasterPoints, Members and Select Movement keys, and the six scoring keys. Separately, the player database file keeps its own ParseWhole/ParseNumber. Those move into a shared numbers header as ParseWholeNumber/ParseDecimal, so the same rules for parsing numbers can serve both that file and the settings code.

The settings tests should pin down the read table case by case for all three kinds of key. They should cover the caller default applying only when the value is empty, and the error on "maybe" both with and without a default, checking the error number and that the key name is in the message. They should check the written form for flag keys, option keys, a key in different case and a key missing from the table, each read back as well. They should also list every known on/off key and check that it is classified as a flag or an option, that Email Port is an integer, and that an unknown key has no form.

The names screen needs an offscreen test. Seed "-1", "True", "False" and "True", then check the boxes and the "PID Check Disabled" label. Tick chkRound1Lineup, press OK, and confirm that all three come back stored as "1".